The snapshot-kind state in the Oracle base context is stored and compared as bare integers (0, 1, 2, 3), so readers cannot tell what each value means. Give these states readable names in every place that sets or tests them, and tidy up the unused include of the shown-text header in the context sources.

Today m_snapshotKind starts at 0 in the OraBaseContext constructor. SnapDataPhase sets it to 3 when a full data backup has a copy marker. RecordSnapCandidate and WalkSnapLogs choose 1 when the entry is snap data itself and 2 for a snap-to-tape copy. SnapLogsPhase resets it to 0. CheckForUserSelectionBasedRestore tests for 0 and 1, and FetchInfoFromIndexQuery tests for 1. The meaning of each number only shows up in debug strings and nearby comments. I want named constants, roughly none, itself, copy and full-with-marker, declared next to the member, probably in the OraBaseContext header, which still needs a look. I would rather do that than use a scoped enum, because the member is probably an int and this keeps the behaviour identical without touching its type.

Each literal has to map exactly onto the same value, including the constructor initialiser. A test should pin down that a fresh context reports none, and that the itself and copy paths still steer restore selection and the cache type as before. Separately, many context files include ShownText.h without using it, so I drop it there. The few files that really depend on it get an explicit include instead, so that they still compile.